The --login-timeout option currently accepts 0. A login therefore might never reach a deadline, and a server that never completes one can hold the whole run. Every login should have a real deadline, so the option should accept only 1 to 3600 seconds and reject 0 with a clear message.

Right now ParseCliArguments passes the --login-timeout value to NonNegative with an upper bound of 3600. It rejects the value only when NonNegative gives back nothing, so 0 gets through and the error text even says "0 to 3600". A zero login timeout probably means "no deadline" or an instantly expiring one further down. In the no-deadline case, a server that stalls mid-login holds the run. I'll keep NonNegative as the parser, because query timeout and the other options share it, and add a check that the parsed value is at least 1. The message changes to say "1 to 3600". I won't touch the query timeout, whose 0 may carry its own meaning.

I still need to look at how LoginTimeout is consumed. Any code that treats 0 as special is now dead for login, and if --login-timeout isn't given, its default should probably be a positive value too. Tests should cover these cases. Passing 0 should be rejected with the new message. Passing 1 and 3600 should be accepted. Passing 3601, and non-numeric or negative input, should still be rejected. Leaving the option out should still give the default.